When the single-instance claim fails at startup with an error, the app does not start. A failure of the one-instance check should not stop the user from running the app. It should start normally as the running instance and log a warning that gives the error text.

Today startOrHandOver awaits instance->claim(link) directly and uses the role it returns. Nothing catches an exception from that claim, so it propagates out of the coroutine. The app then probably never starts or never reaches the normal startup path. The claim is a convenience: its job is to hand a link to an already running copy. It should not be a gate on the app starting at all.

I wrap the claim in a try/catch and default the role to Running. If claiming throws, the code falls through exactly as if this process were the first instance. I log the reason with qCWarning using vu::errorText(std::current_exception()). I catch everything instead of a specific type because I don't know what the claim can throw. The risk is that two instances may run at once when the check itself is broken. I accept that, because it is better than refusing to start. A test should make the claim throw and check that startup continues and the warning is logged. It should also confirm that a Forwarded result still exits with 0.